With children's privacy switched on, a run that follows a run without it can still leak the machine's vendor identifier. The platform layer and the session state can disagree about whether privacy is on, so the anonymous user or device identity sometimes carries the vendor value. Every request in such a run must carry no vendor identifier. The anonymous user must follow the generated device id, and clearing the keychain must give a fresh one.

Today runStartUp calls initSubModules, and that builds the Platform by calling isCoppaControlEnabled() on its own. Later StateManager::make is built without being told about children's privacy at all. So the state layer decides what it believes about privacy separately, probably by reading the flag again or from what it has stored. Nothing ties that answer to the one the Platform got. After a run without privacy, the state can still name the anonymous user after the vendor identifier or keep it as a previous id, while the Platform already refuses to read it. I want one reading of the flag per startup, passed to both consumers, so they cannot disagree. Reading it inside each of them, or letting StateManager query Core, would leave the same window open.

So I read isCoppaControlEnabled() once in runStartUp, just before the call to initSubModules, into childrensPrivacy. I pass it into initSubModules, which needs a new bool parameter in the header declaration, and use it for the Platform. I also pass it to StateManager::make as a new trailing argument. StateManager's side still needs a look: it must use the flag to keep the vendor value out of the user and device identity and drop any previous device id. The test should do a plain run first, to confirm the user is named after the vendor. Then it should run with privacy on, and again after clearKeychain. In both of those, no identity header may equal the vendor, PreviousDeviceId must be absent, UserId must equal DeviceId, the device ids of the two runs must differ, and only one user row may exist.